Under busy client churn (many clients connecting, registering, sending a line and leaving, some by reset, while handlers yield), the Winsock layer can call handlers while a Qt socket or listener is still inside one of its own calls. A handler that yields then runs a nested event loop there, and a socket released deeper down with deleteLater() can be destroyed while a call of it is still on the stack. The hub must survive such churn: no events raised from inside Qt socket code, no socket destroyed under a running call, and a peer's failure or close reported only after its last text.

Today the lambdas connected to the QTcpSocket and QTcpServer signals raise events themselves. readyRead goes through onReadyRead into deliver, which emits DataArrival. disconnected goes to onDisconnected, which emits Close. connected emits Connect, newConnection runs onNewConnection, which emits ConnectionRequest, and acceptError and errorOccurred emit Error. Each one wraps the emit in a HoldOutput. Only leftover data and our own overflow close go through queued calls (scheduleDeliver, scheduleClose), counted by m_queued. Released sockets and listeners are disconnected, aborted or closed, and then handed to deleteLater().

The cause is the hub's yield. It runs processEvents() inside a handler. So when a handler runs straight out of a socket signal, a nested event loop runs while that QTcpSocket is still inside its own code. That nested loop can deliver more signals of the same socket. It can also carry out a deleteLater() that was asked for further down, and delete an object whose call is still on the stack below. Unloading an element from its own handler or replacing a socket on accept leads directly to this. Delaying deletion alone would not help, because the re-entry into socket code would remain.

My plan has two halves. First, the signals only note what happened: connectPending, acceptPending, errorPending and closePending on the Element, plus a mark that puts the element in a ready list and queues one pump. The pump runs under a single EventScope, the renamed HoldOutput. For each element marked, in order, it raises a connection made, then waiting connections, then one bounded read. Once no text is left it raises a pending Error and then Close. This keeps Close and Error after the last text, as the header promises, and it still never nests DataArrival for the same element. Second, retired objects are detached, closed at once, reparented to us and kept in a list. They are deleted only by a queued reap that finds the depth at zero, or by the destructor. If the reap runs inside a yield, it does nothing and leaves the work to the outermost EventScope, which queues the reap again when it ends. I reject keeping the per-event queued lambdas, because they scatter ordering and still leave Connect and Error raised from inside signals. I also avoid deleteLater() entirely: its point of execution under nested processEvents() is exactly the problem.

Edge cases. Each raise step re-looks up the element by serial, because a handler may unload or replace it. A connection request that no handler takes is retired, not deleted. So is a socket accepted for a vanished element, and a listener that fails to listen. The destructor retires pending sockets and then deletes everything retired immediately. releaseSocket and close() must clear the new pending flags so that a replaced or closed element raises nothing stale. A disconnect we caused ourselves is still ignored through closedByUs. After a DataArrival, any leftover bytes, an arrivalPending flag, a pending close or a pending error re-marks the element for the next pump run, so that other elements get a turn first.

Other parts have to follow. sendData checks the renamed depth counter. The overflow path now sets closePending and marks instead of scheduling a close. accept marks when text is already waiting. eventsPending must report a queued pump instead of m_queued. The header needs the new guarantees, the lifetime rule and the new Element fields. The connected handler's setConnectionOptions call moves into the raise step.

A test should drive realistic churn from a plain blocking thread against the hub. The first 300 clients come one at a time, then groups of 20 arrive together and leave in shuffled order, with every tenth leaving by reset. Each must get its slot and have its line relayed back within bounded waits, without a crash. Memory, as read through rssKiB, should probably be compared before and after to show that retired objects are really freed.